When a copy of the app dies abnormally, for example when the speech engine aborts the process on a model file it cannot run, the processes it forked can keep its lock and listening socket open. After that, every new start is refused as "already running", yet no window ever appears. The app cannot be started again until those leftovers are found and killed by hand. A later start should give way only to a live copy that actually answers and shows itself. A lock held by anything else should be taken over. The tests should check this across real processes.

Today claim() takes the lock file, and if another holder has it, it asks that holder over the local socket to show its main window and returns false. The header's contract says exactly that: false means another instance runs and has been asked to show itself. The existing tests run everything in one process. The first SingleInstance claims, and second and third fail. A QSignalSpy on the first counts activationRequested. Nothing there ever checks whether the lock holder is a real instance that answers.

That gap is the bug. If a copy aborts after forking, its children inherit the lock and the listening socket descriptors. The lock stays held and connections may even be accepted, but nothing reads the request or shows a window. A start that trusts the held lock gives up. The same happens with a copy that hangs before reaching its event loop. So claim() needs to wait for an actual answer, with a bound, and take the lock over when none comes. The bound is 10 s by default, because a live copy may still be starting. setAnswerWait() lets a test shorten it. Internally I split this into askRunningInstance(waitMs), lockHolderIsAlive(), takeOverLock() and listen().

Waiting for an answer breaks the in-process tests. If claim() blocks waiting for a reply, an instance in the same thread cannot answer, because its event loop is not running. So the holder has to be another process, just as another start of the app would be. I add a small helper program, singleinstance_holder, built next to the test binary. Its modes are "serve", "orphan" and "silent", and it reports "claimed" and "shown" lines on stdout. The test's Holder wrapper starts it and kills it on destruction. The build setup needs to produce that helper, which still needs a look.

The tests cover each direction and failure case. In the first, a serving holder stops two later starts, and its output must contain "shown" twice. In the reverse, this process holds the lock and a holder process tries to start. It must exit, with code 3 as the helper's refused-start code, and this process's spy must count exactly one activation. Because this process answers from its event loop, the wait is a QTRY with a generous timeout. In the orphan case, the helper claims, forks a child that keeps the descriptors, prints the child's pid and exits. The test confirms the child is alive with kill(pid, 0) and then requires the next claim to succeed. It kills the child right after claim() and before the QVERIFY, so a failure does not leave it running. After taking over, the new instance must still serve a later start. In the silent case, a live holder that never answers blocks only for the answer wait, here 1500 ms, and then claim() succeeds.

Other pieces move with this. The model-file tests gain the outcome that actually triggers the abort, an all-f32 model the engine's convolution cannot run. The quit path also changes. AppDelegate::quitApp goes through platform::requestQuit, so a quit that arrives before the event loop runs is remembered and ends the loop on its first turn instead of being lost. That matters because a start now does more work before exec. runEventLoop wraps exec for that.

One edge case needs care: a holder that is alive but slow to start. Taking over too eagerly would give two instances. So the default wait stays long, and only a lock holder that is gone or stays silent past the wait is replaced. The test for a hung copy uses the short wait so it runs quickly.